The workspace class does too much. Beyond everything else it handles, it also keeps the banks' modified marks, runs the undo/redo history (capturing the banks and the library, restoring them, and handling the history keys), and carries out the bank panel's file commands and the all-banks/end-of-run backup reading and writing. That makes the class hard to read and hard to test. These three areas should each live in their own focused part, with clear inputs, while the workspace's public surface and every user-visible behaviour stay exactly as they are today.

Right now TWorkspace owns FBankDirty, a five-entry array holding user banks 0 to 3 and then the ROM bank, and it implements MarkDirty, MarkClean, MarkUserBanksClean and Dirty itself. The history lives in a TUndoHistory member, FUndo. Its restore callback is a lambda over `this`, and it is supported by CaptureContainers, CleanMarks, Sources, UndoBank, RestoreContainer, StepHistory, HistoryKey, ReportUndoState and AbsorbUndoState. The bank panel's six file commands sit in the bank-panel source file. LoadEndBanks and WriteAllBanks sit in the main source file, along with the HalfFetchedKey and BackupNotCreated strings. ReloadWorkspace resets each bank by hand and then calls LoadDefaultFile on every bank. All three concerns reach directly into TWorkspace's private members.

My plan is to pull them out into three parts: TBankMarks, TChangeHistory and TBankFiles. I'll keep TWorkspace's public methods as one-line forwarders, so the view, the tests and identification keep calling the same names. I considered moving the history into TUndoHistory itself, but that class is the generic snapshot store and should not know about transfers or the ROM label. What the history needs from the workspace is small. For records it needs the user banks, the ROM bank, the library and the marks. For hooks it needs Filling(bank), which replaces the inline check `TransferOn(bank) && !FTransfers->Sending()`, and RomBankLabel(). CleanMarks then reads Marks.TabDirty(c) instead of the private array. Sources takes the user bank file names through UndoBank, so there is one path to the banks. UndoBank switches to `.at()` on the user bank list.

Ordering matters. FMarks is initialised in place from BankMarksHooks(), so any hook it captures must not run during construction. MakeBankParts has to run after FLibrary exists and before MakeBankViews, because the views probably call into the marks or the history. FTransfers is created after MakeBankParts, so the Filling hook has to look up FTransfers lazily rather than capture it. The same goes for the ROM label hook and FRomChoice, which come from MakeEditBufferAndRomChoice; I still need to check whether that runs before or after these parts are made.

Behaviour has to carry over exactly. The modified mark is cleared only when a dialog really read or wrote a file. Load commands always commit an undo step named "Load Bank" or "Load All Banks". Save commands absorb instead of committing. bbLoadBankClick still calls SelectRxView on the current user bank. bbROMLoadBankClick updates the ROM label only when a file replaced the bank. LoadEndBanks marks the user banks clean. If the path is backup number 1, it re-marks as dirty and half-fetched the banks named by the digits under HalfFetchedKey, ignoring digits outside 0 to 3. It then clears the history. WriteAllBanks marks the banks clean and absorbs. ReloadWorkspace takes a five-entry array of remembered file names, with index 4 for the ROM bank, and otherwise keeps its order: reset, forget the ROM origin, forget half-fetched banks, start a new library, and later clear the history. FormClose's backup writing probably also uses BackupNotCreated, so that code moves into TBankFiles together with the string.

The header gains includes for the three new parts. The source files drop includes they no longer use, such as FileSave, PatchMessages, AllBanks and SafeFile. UndoDuringTransfer leaves the workspace's public section. Any caller that refers to it through TWorkspace has to be repointed, and I need to search for those uses.

Tests should keep checking these behaviours through the workspace:
- A cancelled bank dialog leaves the mark set and records no history step.
- A save absorbs without adding an undo step.
- Undo and redo restore both contents and marks, and refuse while a transfer runs.
- A bank being filled by a fetch is left out of a step until the fetch ends.
- Loading backup 1 with "02" stored leaves banks 0 and 2 dirty and the history empty.
- Dirty() reports the library, the ROM bank and the four user banks as before.